When the host process runs with file virtualization on, the result report is looked for in the user's VirtualStore copy even when the report folder is outside the system's protected folders. Windows only redirects writes under those folders, so elsewhere the lookup should use the real folder.

Today the window-based overload of locateResultReport asks fileRedirectionOf for the host's virtualization state. Whenever that state is Redirection::On, it passes virtualStoreFolder() to the three-argument overload, whatever the folder is. But virtualization only redirects writes under Program Files, Program Files (x86), Windows and ProgramData. For a folder anywhere else, the host's write lands where it was made or fails. A VirtualStore path there points at a copy the host never writes or reads. I keep the three-argument overload as it is and pass nullopt for the store unless redirection is On and the folder lies inside a protected folder.

I add isRedirectedLocation to the platform layer. On Windows it normalises the path and asks SHGetKnownFolderPath for each protected folder. It counts a match only when the path equals that folder or continues with a backslash right after it, so "Program Files2" does not count, and it compares without regard to case using CompareStringOrdinal. A known folder that cannot be found is skipped. The non-Windows stub returns false, which is harmless because fileRedirectionOf there always returns Unknown. The header comment on the overload needs updating to say this. Tests should check both the folder itself and a folder inside it, paths differing only in letter case, a sibling whose name shares the prefix, and a folder outside all protected ones getting no store even with redirection on.